Each event about an object makes the backend ask the phone about it again, even when this session just asked about that object itself, for example reading back an upload or confirming before a delete. Such questions are redundant and cost round-trips. Answers given after an event had arrived should count as already covering it.

Today the header comment says the backend takes the object events before each operation. It keeps its caches only where the phone, asked about each handle, agrees, and the only exception is a handle in GoneObjects. So a GetObjectInfo we sent ourselves, after every event about that handle had arrived, is followed by a second question that can learn nothing newer. The phone sends an event only once it has made the change, so an answer to a question sent later already shows that change. Timestamps would be fragile here. I'll number events as they arrive (DeviceEvents::arrived, never lowered, each event numbered on arrival whatever number it came with). MtpSession reads that count just before a question goes out, and ask_about keeps the answer together with the count. An event numbered above the kept count, such as our own upload's echo under load or a rename on the phone, is still asked about.

The kept answers live in FolderCache next to the lists. They have to be mended the same way: a rename updates the name, and an add or remove of the handle erases the answer. They are also cleared when change_failure_count moves. Without a change source the count stays 0. Tests should pin down three things. An event that arrived before the question is judged by the kept answer. One that arrived after is asked about again. An unclear answer forgets the one kept before it.